The disc catalogue talks to the user by itself. It is built around a prompts object and shows its own messages whenever Open, extraction or insertion goes wrong. That makes it awkward to share between the windows and the command line. The catalogue should now return what happened as values, meaning a result and any notices it raised along the way, and each front end should word them. The command-line disc commands (ls, extract, insert) must adapt without behaving differently for the user: the same messages, in the same order, and the same exit codes.

Today the CLI disc commands build a DiscCatalogue with a CliPrompts and rely on it to report failures. Open returns a bool, and AddFileCommand takes a pointer to the member ExtractFile or InsertFile, calls it through the catalogue, and turns the bool into an exit code. The catalogue is moving away from that. Its constructor no longer takes prompts. Open now returns messages::Result<void>, and there is TakeNotices for things said on the way that are not failures, such as a rolled-back interrupted change or a journal that has to stay. The file operations return results too, insertion carrying a ChangeError with a refused flag and an inner messages::Error. The command line has to do the showing itself.

Order matters for what the user sees. Before, notices and failures went out to the prompts as they happened, so a rollback notice came before any failure that followed it. To keep that, every call site has to drain TakeNotices first and only then show the operation's error. I want one place that does this rather than repeating it in OpenAndFind, ls, extract and insert. So I'll write a small template, Tell, over Result<T, E>. It shows the notices, returns true on success, and otherwise shows the error. The swap command elsewhere does the same thing with a lambda, which fits.

The wrinkle is that the error types differ. Open and extraction probably fail with a plain messages::Error, while insertion fails with disc::ChangeError, whose message sits in its error field. An `if constexpr` on `std::is_same_v<E, disc::ChangeError>` picks the right thing to show. The CLI has no use for the refused flag. The exit code is 1 either way, and a refusal's message already says nothing was written. That needs `<type_traits>` and messages/error.h.

The member-pointer FileOperation no longer fits. The call has to go through Tell with prompts, and the member signatures have changed. I'll make FileOperation a plain function pointer taking prompts, catalogue, key and path, with two small free functions, Extract and Insert, that call ExtractFile or InsertFile and pass the result to Tell. Keeping the key as `const std::string&` matches what OpenAndFind returns. A lambda capture would also work, but function pointers keep AddFileCommand's signature simple and match how it is already registered. In OpenAndFind and in ls, the `!catalogue.Open(...)` check becomes `!Tell(prompts, catalogue, catalogue.Open(...))`. Each `DiscCatalogue catalogue(prompts)` becomes a default construction.

One edge to watch: notices raised during a lookup that fails on the key, not on Open, stay queued and never reach Tell. The key-not-found reporting in OpenAndFind stays as it is. Since I drain notices right after Open, any rollback notice has already been shown by then. Another: a successful operation still shows its notices, because Tell drains before testing the result.

Tests should pin the order: a rollback notice must come before the failure message on a failing extract or insert. A refused insert should show the refusal text with exit code 1, and a successful ls should still show a pending notice. A failed Open should give exit code 1 and show the error once, not twice.